The Stop button in the Activity window's job header is decided from broad guesses: whether the pipeline is working, or whether some window holds an "ask" or "export" token. A Run Again of an Ask AI request cannot be stopped from its header. An untokened request (one from the command line) can still get a Stop that stops nothing. Stop should show only when it ends exactly that job.

Today headerButton takes the job plus three flags: working, askHeld and exportHeld. It treats a running job as stoppable when its kind is a pipeline kind and the model is working, or when it is an ask or export and a token of that kind is held through Stops. That check is by kind, not by job. The click handler then either calls cancelWork for pipeline kinds or cancels whatever token Stops holds for the kind. So a Stop can end some other job of the same kind, and a rerun that holds its own token gets no Stop. The reliable question is per job: does this job run with a token of its own that has not fired? The model can answer that as stoppable(id) and act on it with stop(id). headerButton then reduces to one boolean. pipelineKind goes away, and ActivityView redraws the pane when the computed button changes rather than when working() changes.

The table test needs to cover these cases:
- A running job shows Stop only when stoppable.
- A running ask without a token shows nothing.
- A finished job with a rerun shows Run Again whatever the stoppable flag says.
- A failed ask, and a "note" job in state "note" without a rerun, show nothing.

The failure message should print the state as well as the kind, because now several cases share a kind.